The grading test fixture fails to build cleanly under GCC 12 in optimised builds. It warns about a null memmove when an empty arrow list is copied for an outline point. The test helpers should compile without that warning, while tests keep describing pieces the same way.

Right now `piece` in `GradeBase` takes an initializer_list of `std::pair<XY, std::vector<Arrow>>`. Each brace entry builds a pair, and the vector inside it gets copied. When a point has no arrow, that vector is empty. In an optimised build, GCC 12 then flags a memmove with a null pointer. The warning is a false positive, but it is noisy and may break warnings-as-errors builds. I'd rather not silence it with a pragma or a flag. Changing the element type is simpler: a small aggregate, `PiecePoint`, with `at` and `arrow` members is built in place from the braces, so no pair copy of the vector happens.

Call sites keep the same `{xy, {arrows}}` brace syntax, and the structured binding `[at, arrow]` in the loop still works on a plain aggregate. So I expect no other test code needs changes, though I'll check any other helpers that build these pairs. The tests to rely on are the existing grade tests, including points with an empty arrow. They should compile cleanly in an optimised GCC 12 build and behave as before.